The program that paints the log-in window's pictures repeats the same steps for every picture: make the image, open a painter, close it and save. The three large card pages (log-in, network, information) each repaint the brand, the white card and the orange rule under the title. The two window headers each repaint the brand with a white title. Any change to the card's position or to the header style has to be made in several places, and the copies can drift apart. I want that shared work written once, with every picture coming out exactly as it does today.

Every picture function follows the same pattern. It builds a QImage (with newImage for the pages, buttons and icons, or as a plain Format_RGB32 image for the two JPEG headers), opens a QPainter on it, paints, calls p.end(), and calls save with a name and a palette flag. The three 797×548 pages each declare the card as QRect(467, 84, 300, 400), call paintBrand and paintCardFrame, and draw the orange rule 62 pixels below the card's top. Log-in and information also draw a 22-pixel bold title in kDeep. The headers each call paintBrand with false and then write a bold white title.

I'll add one helper that takes the file name, the image, the palette flag and a painting callable. It owns the painter, ends it before saving, and passes the image's rectangle to the callable. I'm using std::function, which needs the functional header. A template would also work, but this is a small build-time tool, and a plain signature keeps the helper readable. Buttons, the close button and icons use their parameters, so those lambdas capture by reference. That is safe because the callable runs inside the helper call.

The card becomes one namespace-level rectangle, and a single function paints a card page with an optional title. The network page is the edge case: it has no title, because the window draws "网络配置" itself, but it still has the orange rule. So the title is drawn only when it is non-empty, and the rule is always drawn. The log-in page keeps its three input frames, the separator at y 398 and the footer line. The information page keeps its five bullet lines, which start 96 pixels below the card's top and are spaced 40 apart. Both now read their card coordinates from the shared rectangle.

A second helper paints a header: brand without the card, white pen, a bold font of a given pixel size, and the title left-aligned and vertically centred in a given rectangle. The user header uses nothing else. The account header draws its 13-pixel subtitle at 200 alpha afterwards, in the same order as today, so pen and font state match.

I need to keep each picture's details the same. The palette flag stays true for the three pages and false for buttons, icons and headers. The JPEG headers keep RGB32 images rather than newImage, so they get the same background as before. Buttons still center their text in the full image rectangle, which is now the rectangle handed to the callable. Every painting call runs in the same order as before, and each picture sets its own render hints inside its lambda just as it does now. The callers of these functions should not need to change, since their signatures stay the same, but I'll check the entry point that lists them.

The test that matters is output equality. I'll run the generator before and after and compare each produced file (login_bg.png, network_bg.png, info_bg.png, account_header.jpg, user_header.jpg, the buttons, the close buttons and the icons) byte for byte, or at least pixel for pixel. The network page deserves a specific look: it must have the rule and no title text. If any file differs, the cause is probably a reordered state change.